When a helper program that has been handed a document for a Tools item run dies before it answers (killed, crashed), nothing tells the caller that the request went unanswered. Only the hold is dropped. The office side needs to learn of this so it can give back what the run took and report that the run ended unexpectedly. It should do so before whoever waits for the command hears of the end.

Today `OutsideProgram::request` sends one line and keeps `hold` until the answer comes or the program ends. `State::answered(programEnded)` treats both cases the same way: it clears `busy`, swaps the hold out under the lock, and the hold is released once the lock is gone. A caller cannot tell an answered run from one whose program died. The caller wants to undo or restore the handed document and set a status text when the program dies. I'll add an optional `std::function<void()> unanswered` to `request`, defaulting to empty so current callers don't change. It is stored next to the hold.

In `answered`, the call is swapped out only when `programEnded && busy`. Otherwise it is cleared. It runs after the lock is released, so it can't deadlock if it touches the program. It runs before `released` is destroyed, so waiters holding the hold hear of the end only afterwards. The call runs on the reading thread, and the header has to say so. It also needs `<functional>`. A test should kill a program mid-run and check that the document is given back and left unmodified. It should also check that an answered run never triggers the call.